When the program is installed, asking for the user guide from the context menu fails with the "not found" message. The guide PDF is installed into the shared documentation directory, not beside the executable. The help command should find the guide wherever a normal install places it.

Today Context1Click builds the document name from programName plus "_eng.pdf" and looks in two places: the current working directory, then the executable's own directory via ExecutablePath. If neither exists it shows MessageText(118) with the document name and returns. That works from a build tree or a flat unpacked folder. It fails for an installed binary in a bin directory, because the install rule probably puts the PDF under share/doc/quorip1d next to bin. I should check that rule to confirm the exact path.

I'll keep both existing lookups first so development and portable layouts behave as before. After them I'll add one more candidate: programDir plus "../share/doc/quorip1d", resolved through QDir::absoluteFilePath. The directory name is fixed to match the install rule and is not derived from programName. Only if this third path is also missing should the same message appear. I'm not adding more guessed prefixes, because the relative path from the executable also covers relocated installs. A test should pin the lookup order and show that a guide under ../share/doc/quorip1d is found.